An instrument can be formatted from an image folder and given no font of its own. Its display should then draw the instrument name, the job line and the menu keys in the image's font. The only screen-copy end-to-end test covers the picture of an instrument that shows its name in its own font. Nothing checks the image-formatted case, so if those rows came out blank in `krnctl screen` or `screen --menu`, no test would notice. I want an end-to-end check that a screen copy of such an instrument, taken over the serial link, really shows that text.

The existing screen-copy test reads a bitmap header with the little-endian helper `le`. It checks the picture's size and the PNG signature, and it checks that an unsupported extension such as `.gif` gives exit code 2. It never looks at which pixels are drawn. The text-drawing path is left to the simulator's and the screen copy's own tests. The case I care about needs more than that: an instrument formatted with an image, where the font comes from the image. I want to see the result from outside, through krnctl and a separate simulator process.

Building the instrument goes like this. I format it in-process with a `testing_support::InstrumentRig` on profile p36e51. For the image I use an `ImageFolder` filled with the shipped image, and a `provisioning::CProfilo` that has been initialised. I call `formatWithImage` and assert it loaded, printing the image's warning and file error if it did not. I then save the rig's NVRAM with `sim::saveNvram` and start `Krnsim` with `--nvram` pointing at that file. I prefer this to driving a `krnctl format` run first. It keeps the test about the screen copy, and the simulator then starts from exactly the state that formatting left. The rig lives in its own scope so it is gone before the simulator opens.

For the check I take both pictures, `screen` and `screen --menu`, as BMP. I avoid comparing against a golden bitmap, because any font or layout tweak would break it. Instead I count exactly-black pixels in one row and want more than 10. A small `blackIn` helper does this. It assumes a 24-bit bitmap 332 pixels wide with pixel data at offset 54. It counts rows from the top even though BMP stores them bottom-up, so the row index is height − 1 − y. The rows come from the simulator's own constants, `sim::kNameY` and `sim::kJobY`, so the test follows the layout if it moves. I add 5 to land inside the glyphs rather than on their top edge. The heights differ: 252 for the screen and 61 for the menu. In the screen picture the display starts 4 rows down. The menu picture starts at `kMenuTop`, so the key row is `menuLineY(0) - kMenuTop`.

The edge I have to watch is a missing or unused font. In that case the rows would hold no black pixels, and that is exactly what this should catch. The test needs headers for `sim/nvram_file.h`, `support/formatted_image.h` and `support/image_folder.h`. Whether the image's font is in fact used when no font is given still needs a look in the formatting and drawing code. If it is not, this test is where that shows.